When saving a compiled Papyrus script (pex) fails, the log shows only a generic "could not save" line for the file. The actual cause, such as a disk or permission error, is shown separately or lost. The failure message should name the file and give its reason in one message, as other saves should too.

Today `savePex` calls `writePex(target)`, which forwards to `pexSaveFile`. When `saveBytesAtomic` fails, `pexSaveFile` logs the raw error as a dialog itself. After restoring the backup, `savePex` then logs `Fbk_SavedError` with the target. A single failure therefore gives two messages, and the generic one says nothing about why. The same pattern shows up in the esp, string table, MCM and vkb saves, so I give them all a single formatter, `saveErrorText(file, why)`, and have the writers pass their reason out instead of logging it.

For the pex path, `writePex` gains a `QString *why` that goes through to `pexSaveFile`. When `why` is given, `pexSaveFile` clears it first, fills it from the `saveBytesAtomic` error, and stops logging. When `why` is null it keeps its old logging, so other callers probably behave as before; I still need to check them. The `eUiTextError` branch leaves `why` empty but no longer logs, so the caller's message falls back to the file name alone. I keep that in mind. A test should make the write fail and check that exactly one message carries both the target and the reason.